The ANSI driver's time-out setting is clamped to 10..10000 ms when it is stored. A user who needs a longer time-out on a slow line cannot set one: values above 10000 ms are cut down. Reading the setting back also differs from what was set. Longer time-outs should be honoured, and the setting should read back exactly as entered. The driver must still never run with a time-out under 10 ms, since 0 or a stored 0xFFFFFFFF (read as -1) would send requests with no pause.

Right now SetTimeOut clamps its argument into 10..10000 before storing it. GetTimeOut then returns the clamped value, so 0, -1 and 9 read back as 10, and 10001 reads back as 10000. The ceiling is the real problem, because it blocks long time-outs. The floor is still needed. I can't just drop the clamp, because 0, or -1 from a stored 0xFFFFFFFF, would make the driver send request after request.

My plan is to split the stored value from the one in use. SetTimeOut keeps exactly what it is given, and GetTimeOut returns it unchanged. A new TimeOutInUse applies only the lower bound of 10. Every place in the driver that waits on the time-out probably reads the member directly, so I still need to go through those and switch them to the in-use value. The test should check that GetTimeOut equals the value set for 0, -1, 9, 10, 10001 and 12000. It should also check that TimeOutInUse gives 10 for the first four and the value itself above the old ceiling.